Setting a file's time, deleting files and listing the folder still call Win32 directly with names relative to the current directory. That ties this code to Windows and skips the files abstraction the rest of the app uses. These actions should go through that abstraction, with failures reported the same way everywhere.

Today applyFileTime takes the row's name, opens it with CreateFileA, then calls SetFileTime and FlushFileBuffers. It hands a DWORD back so that setFileTimes can call reportError. deleteFiles uses DeleteFileA with reportLastError. scanFolder and setRowFileInfo walk a FindHandle. I want all of these to go through s->files and s->host. Then the POSIX side works too: its FileInfo now carries a modified time in 100 ns units since 1601, the same as FILETIME.

Since the failure is a files::Status, I let applyFileTime report it itself through host.reportError. It also looks up the state and resolves the row's path through host.path, so its signature drops the name and the error out-parameter. It must reject a missing state or an out-of-range row. setFileTimes stops at the first failure, as before. A test should pin that the row's Last Modified updates only on success, and that a failed row stops the loop after exactly one report. Whether setFileTime still flushes needs a look in the files module.